The POSIX launcher's platform class no longer matches the shared platform interface, which has grown and changed shape. On Linux it needs to provide access to the process's standard streams, and to say which folder a runtime home really is, so that many homes can be grouped without comparing every pair. It also needs to pass the download page to the JRE-not-found dialog, create a new file together with its contents, report whether a path belongs to the user alone, and read the current time. Until it does, the startup cache and runtime search cannot build or work on POSIX.

Today the POSIX class overrides a two-argument `SameFolder`, which runs `realpath` on both homes, strips trailing slashes and compares the results. The interface now makes `SameFolder` a plain member built on a virtual `FolderIdentity(path)`, so that each path is worked out once and many homes can be grouped by that text. The old override would no longer compile against a non-virtual base. The logic stays the same, folded into one path: resolve through links (Debian's versioned alias, SDKMAN's "current"), then drop trailing slashes. A per-pair comparison would redo `realpath` for every pair, which is the cost this change is meant to avoid.

The other declarations follow from the interface. `Streams()` returns a reference to a `PosixStandardStreams` that the class holds as a member, so that every caller gets the same object and its state lasts for the life of the platform. I keep `WriteStandardError` as it is. `ShowJreNotFound` takes the download page as a second argument. `CreateNewFile` now takes the text to write, so a new cache file can be created and filled in one call instead of being created empty and written later. `IsPrivate` fills a doubt string that describes what is wrong with a path. `CurrentTime` gives seconds as a `std::uint64_t`, which is why the source needs `<time.h>`. The shared write helper also moves out of the source's anonymous namespace into its own header, so the streams code can probably reuse it.

The fake platform in the tests now carries a clock, a set of paths that are not private with their reasons, planted symbolic links (which can be set to reappear), files held open, and fake streams. Tests should pin down that homes reached through links share one identity, and that a trailing slash does not change it. They should also check that a not-private path reports its doubt and that a write does not land in a link's target. The exact behaviour of the POSIX `IsPrivate` and `CreateNewFile` bodies still needs a careful look.